The playground's listing shows each instruction's mnemonic, but nothing says what that instruction does to the stack, the frame or the program counter. Learners have to keep a separate reference open. The guide to the machine (docs/machine.md) describes the instructions, but nothing keeps it in step with what the tool shows. Hovering an instruction should explain it in symbols and in plain words, in English and in Japanese. The playground also needs to know which instructions belong to which source statement, so that stepping can move a statement at a time. Both must come from the compiler itself.

This header already keeps a table of mnemonics indexed by opcode. It also has a static_assert that pins each name to its position, and a `mnemonic()` that returns "???" for an op outside the set. The only per-instruction source information is `code_pos`, one place per instruction, which is written only while positions are counted. That is enough to point at the construct an instruction came from. It does not tell a front end where a statement begins and ends, or which run of instructions it owns. For hover notes there is no text at all, so every client would have to write its own, and they would drift apart.

For the effects I'll add a second constexpr array sized by OPCODE_COUNT, alongside the mnemonics. Each entry holds three strings: the effect in symbols using s, t, b, p, l and a, an English sentence, and a Japanese one in UTF-8. Keeping it in the same header, in the same opcode order, means anything that shows a mnemonic can show its effect by the same index. I considered putting the words only in the playground's JavaScript or only in the guide. That would give two copies with no check, so the compiled table becomes the one source. A test will build the Markdown row "| `MNE` | `symbols` | english |" for every opcode and look for it in docs/machine.md. It will also insist that no field is empty. The guide therefore has to be updated to carry exactly these rows. Because the array has OPCODE_COUNT entries and is filled in order, a missing entry shows up as null pointers, which the test dereferences. The entries themselves need care: OPR's a=5 negation is unary, and CUP stores the return address at s[t-l].

For statements I'll record spans: begin and end positions plus the first and last instruction index. The storage is a fixed array, following the style of `code` and `code_pos`. Compound statements are left out, because stepping should land on the statements inside a begin...end. Spans are recorded when a statement ends, so inner ones come before outer ones. The array bound needs a justification rather than a guess. Every leaf statement emits at least one instruction of its own, and each if or while adds an FJP. So two spans per instruction is enough, and STATEMENT_MAX is 2 * CODE_MAX. I'll still guard against overflow in `note_statement` and stop recording rather than write past the end.

`note_statement(begin, first)` will skip when positions are off. It also skips when `cx <= first`, since a statement that emitted nothing has no span. The end is `previous_token_end` and the last instruction is `cx - 1`. That relies on a statement's instructions being contiguous, which I believe holds for a leaf statement in this single-pass parser. Instructions outside every span belong to a block: the jump over routines, ENT, RET, FRT and HLT. `reset_code` has to clear `statement_count` so one compile's spans never leak into the next.

Elsewhere, the parser needs to call `note_statement` at the end of each non-compound statement, having captured the start position and `cx` first. `Compiled` gets a `statements` vector copied from the array when positions are on. The playground then reads both the spans and the effects table.

Tests should pin down four things: the guide matches the table row for row; a small program yields spans whose instruction ranges are contiguous and exclude block code; nested statements appear inner-first; and a second compile starts from zero spans.